When an in-place cell edit ends, the cell takes the typed text before the CellLostFocus handler has judged it. A refused text therefore sits in the row for a while. Anything that runs in that gap can see it or store it, such as a notice that waits for the user, a save, or the end of a session. Only then is the old text put back. A refused text should never reach the row. The handler should see the typed text while the cell still holds what it had before, and the cell should change only when the text is accepted.

Today EndEdit records the ended row, column and the cell's original text. It stops the editor and calls SetCell with the typed text, then CellLostFocus. The handler reads the text back through Cell. On refusal it calls KeepRefusedEdit, which restores endedOriginal_. Helpers like AcceptEditedCell also show a MsgBox themselves. So during that message, or any save it triggers, the refused text is in the row. That is the bug.

My fix is for EndEdit to stop writing the cell when a handler exists. It will expose the typed text through an EndingText accessor that is valid only while CellLostFocus runs. The handler calls SetCell itself when it accepts. A list with no handler still takes the text directly. The handler may end another edit of the same list, so I swap endingText_ in with a small scope guard and swap it back afterwards, rather than assigning it once. KeepRefusedEdit no longer needs the endedRow_ bookkeeping, because the cell never changed. The shared helpers become "take" functions that return the refusal message instead of showing it. That lets callers tell the user only after the cell is settled. Other callers of the old helpers will probably need the same update and still need a look.

In these tests, the fixture's default CellLostFocus must now accept by calling SetCell with EndingText. Otherwise every edit would silently be lost. The click test should capture Cell and EndingText inside the handler, and pin that the cell still reads "r1" while EndingText reads "renamed". The refusal test should judge EndingText and call SetCell on acceptance.